The scheduler contract suite has grown into many small typed tests that overlap. Same-time ordering, cancelling a callback that has already run, and re-arming a Timer each sit in their own test, even though the broader tests already schedule, run and cancel in almost the same way. Each test is instantiated for every scheduler backend, so the repetition multiplies. I want a leaner contract where each test catches a distinct way a scheduler can go wrong. Every property that matters should still be checked for each backend, so that the suite stays quick to read and quick to run.

Today the typed suite SchedulerContract has one test per property. CallbacksRunOnceInTheOrderOfTheirTimes notes callbacks at 30, 10 and 20 and expects a, b, c. It then adds "end" at 5 and checks that four ran, so nothing ran twice. A separate test schedules four callbacks at time 10 and expects them in the order they were scheduled. CancellingAfterItRanDoesNothing runs "a", cancels it, and checks that a later "b" still runs. Two Timer tests cover re-arming while pending and re-arming from inside the timer's own callback. All of these are listed in REGISTER_TYPED_TEST_SUITE_P.

The same-time test is really a special case of the ordering test. I can fold it in by noting "1", "2" and "3" at 40, after the 30 of "c". The expected sequence then becomes a, b, c, 1, 2, 3. That proves two things in one run: order by time across distinct times, and order of scheduling among equal times. The "end" at 5 and the "nothing ran twice" check carry over, with the counts moving to 6 and then 7. The comment on the equal-time line should say plainly that the same time means the order asked for.

Cancelling after a callback has run belongs with the other cancellation cases. ACancelledCallbackNeverRunsAndOthersAreUntouched already cancels twice, and cancels an id that was never issued. If I keep the handle that Note returns for "a", I can cancel it right after RunUntilRan(2), once "a" and "d" have run, and before "end" is scheduled. The existing expectation of a, d, end then also shows that a late Cancel neither disturbs later scheduling nor brings anything back. The one subtlety is timing: the cancel has to come after "a" is known to have run, not merely after it was due. Placing it after the RunUntilRan call guarantees that.

The two Timer tests check Timer's re-arm behaviour more than the scheduler contract itself. Timer is built on the scheduler, but whether Start replaces a pending callback, and whether a callback may restart its own timer, are Timer's promises. I am dropping them from this typed suite. I still need to check whether Timer has its own tests that cover both cases, and add them there if not, because losing that coverage silently would be worse than the repetition. I prefer that to keeping them here, where they run once per backend for no extra insight.

The registration list must be updated to match exactly. It should drop CallbacksOfTheSameTimeRunInTheOrderTheyWereScheduled, CancellingAfterItRanDoesNothing, ATimerRearmedWhilePendingRunsOnlyItsNewCallback and ACallbackMayRearmItsOwnTimer. Any mismatch between defined and registered tests fails at startup, so that check is mechanical but essential. After that, the Timer type and std::function may no longer be used in this file, so its includes may need a look.

The merged tests should still pin down the following. Callbacks run once each, ordered by time. Callbacks with equal times run in the order they were asked for, even when scheduled after earlier, distinct times. A callback cancelled while pending never runs. Cancelling twice, cancelling a never-issued id, and cancelling an already-run id all change nothing, and scheduling still works afterwards. The remaining tests — NothingRunsBeforeItsTime, NeverRunsInsideAfterEvenWithoutADelay, ACallbackMayCancelAnotherThatIsAlsoDue and the earlier-deadline test — stay as they are.